Feature alignment is slower than it needs to be on colour-cast frames. For every frame other than the reference, the alignment pass and the refinement pass each colour-normalise the entire 8-bit frame before doing anything with it. Detection only needs the values of the pixels it reads. Refinement only compares blocks inside a small search window around the feature. Normalising whole frames twice per frame wastes time on large captures. We want the same detected features, matches and blocks as today, with any thread count and with clamping gains, but without normalising whole frames.

Today computeAlignWork and computeRefineWork both call kernels::normaliseColour on w.work, the 8-bit view, whenever the frame is not the reference. They pass it the reference colour and meanOf(frame). Only after that does alignment run detectFeature over the whole image, and refinement run matchPattern over a window of offsets of 2r by 2r starting at feature minus 2r. The cost sits in rewriting every pixel of every frame, twice, even though refinement touches only a window of 2r + pw by 2r + ph.

For alignment I'll build a kernels::ColourMap from the reference colour and the frame's mean, then hand it to detectFeature through a new optional parameter. Detection then maps each pixel as it reads it. This keeps the existing threshold pre-pass usable: for each channel I precompute the lowest raw value whose mapped value reaches the threshold, or 256 if none does. This handles gains that clamp and a channel whose mean is 0. For refinement I'll cut the window once, mapped, through an overload of block that takes the map. The window starts at (featureX − 2r, featureY − 2r). I then take current at (r, r), run matchPattern at origin 0,0, and take the aligned block inside that window. Finally I shift match.x and match.y back by left and top so callers still get frame coordinates. A map rather than a normalised copy is simpler than threading normalisation through matchPattern. The reference frame stays unmapped. The window can extend past the frame edges, so block's handling there has to stay identical to what matchPattern did on the full frame. The work field no longer holds normalised pixels, so its header comments need updating. The caller that supplies meanOf probably also wants the mean computed once per frame and cached.

A test should check both passes against normalising the whole frame first. It should use casts that clamp, a channel of mean 0, thresholds 0, 1 and 255 among others, filters 0 and 2, windows partly outside the frame, and one and two threads.